Starting the agent a second time while a headless agent is still busy with a request does not behave reliably: the second start's URL should reach the agent that is already running, even mid-request. What's wanted is that the second start hands its URL over and exits cleanly, and the running agent handles that URL while its first request keeps going. Once that first request ends, the running agent should end too, and the whole sequence should leave one log session, not two. Without this, a quick second click during slow appliance traffic gets lost or starts a competing agent.

The startup tests cover two cases today: an agent started by hand, and an agent started elsewhere that starts the installed copy with its URL. Nothing covers a headless agent that is already busy when a second start arrives. That case matters because a headless agent probably treats the end of its work as its cue to exit. If it only listens for handed-over URLs between requests, or exits while one is still being delivered, the second URL can be lost, or the second start may decide no agent is running and open its own session. The agent code likely needs to keep accepting handovers while a request is in progress and exit only once that request and anything handed to it are done. I still need to check that against the agent's main loop.

To pin this down I want a request that truly stays in progress, not a timing guess. I'll open a listener on loopback at an ephemeral port, point the first agent at it with an action-22 URL, and accept the connection but never answer. An answers file allows the "Connect to the appliance 127.0.0.1?" alert so the headless run doesn't stall on a prompt first. The poll on the listener, with a 20000 ms limit, tells me the first agent has reached the network and is therefore busy. Driving a real socket keeps the agent binary unmodified, which is better than adding a test-only hook to hold a request open.

The second start gets a URL whose encoded payload the agent cannot parse. That makes the handover easy to observe: the running agent writes "The URL Scheme request cannot be parsed." to the log. The second process must exit with 0. A zero-length wait on the first process must report that it is still running. Then I close the accepted connection and the listener, and the first agent should end with 0. The log should contain at most one "Orvane Gantrel Log" header, which I check by comparing its first and last positions. That shows no second session was opened.

For helpers, the test needs agentURL and the Process wrapper. I'll include the e2e AgentRun header and probably move or add those helpers there. I also need the socket, poll and unistd headers. One edge case is that closing the connection must end the request with an error path, not a hang. The 20-second wait covers that without hiding a real hang.